The linear chart in the main window does nothing yet. Filling it, its scroll bar, zoom and undo-zoom, the related menu items and the two panel clicks are all empty. The range statistics are only a crude count. Users need a working linear chart with real statistics over the selected rows.

In this file, FillLinearChart, ScrollBar7Change, N31Click, N32Click, N35Click, Chart1Zoom, Chart1UndoZoom, Panel8Click and Panel9Click are empty bodies. ComputeRangeStatistics is only a placeholder. It starts `records` at 1 and adds one for every row from `firstRow` to `lastRow` whose cell in column 1 is empty. The linear chart now gets real handlers, and I am putting them in their own source alongside the series helpers declared on TForm1. So these stubs have to go from this file, or they would clash with the real definitions.

The real ComputeRangeStatistics must keep the same signature, because callers probably rely on it. It should handle blank separator rows deliberately rather than counting them by accident. The overlays need to follow Chart1's own size, so I am placing them again whenever Chart1 itself is resized. Tests should cover statistics over a range that contains blank rows, and the zoom then undo-zoom round trip.